Several dialog sources have lines that run past the project's column limit, and their wrapping and include order are inconsistent. The user dialog in frmUser needs reformatting so it matches the formatting used across the other dialogs. Behaviour must not change.

In frmUser two statements run too long. One is the addButton call that creates the Cancel button with the RejectRole. The other is the MsgBox call in cmdCreate_Click that warns about forbidden username symbols. The other dialogs (properties, add channel, ticker settings) are being rewrapped in the same style. That style breaks after the assignment's equals sign, or inside the call's parentheses, with a four-space continuation indent. The same pass puts includes in alphabetical order. So I will wrap these two statements the same way rather than invent a local style or shorten the strings.

This is layout only. I must keep the literal text of the message exactly as it is, escaped backslash and quote included. That string and the set of characters checked in the loop must both stay byte-for-byte. The object names cmdCreate and cmdCancel must not change either, because lookups and tests probably depend on them. Existing dialog tests should pass unchanged. No new test is needed beyond confirming the build and that the formatter reports no further diffs.